The SOAP client's failure test covers a speaker that refuses every request, but not one that answers a first exchange and then drops a later request without replying. That case should come back as an unreachable error, promptly and with no retry.

The table-driven test maps each way a speaker fails to the SonosError it should produce. A refusal is only modelled as the speaker refusing everything. For that reason the check that exactly one request reached the simulator is skipped whenever the row's kind is sim::FaultKind::refuse. I want a row where the speaker first answers an exchange, then reads the next request and closes the connection without sending a byte. I expect SonosError::unreachable() from it, and it should come back at once rather than after the transport's timeout.

Once that row exists, keying the skip on kind would also drop the send-once check for the new case, and that check is exactly what should hold there. What decides the matter is scope. A speaker that refuses every request stops listening, so the simulator records nothing. A speaker that refuses only this one request has still read it. So the condition should test whether row.scope equals sim::anyRequest. Rows should probably carry a scope field, which still needs a look. The test should pin down the unreachable error, no wait for the timeout, and exactly one recorded request.